When a clerk presses Cancel during a CFDI run, the run stops quietly and nothing says what happened. The clerk cannot tell which documents were stamped and which were never touched. After a cancelled run, the program should show a message listing the documents that were done and the ones left unprocessed.

Today a Cancel click finishes the document under way and keeps the next one from starting. Of the output, the end-to-end driver test for the progress window checks only that no "Reporte" text appears. In the other tests, no message box at all is the expected result. That leaves the clerk guessing. The run code will show a "Procesando CFDI" information box after a cancel. It starts with "Proceso detenido con Cancelar.", has one line per stamped document in the form "Documento N (IDn): timbrado", then a "Sin procesar (count): ..." line listing the IDs of the rest. The full run report still stays away, so the existing no-"Reporte" check remains valid.

In this driver test, Cancel comes during the first of three documents. The test should pin down the exact MSGBOX line: document 1 stamped, and 2 and 3 listed as not processed. In the captured output the line breaks appear as escaped \n rather than the \r\n the unit tests see. That probably comes from how the driver logs boxes, and I still need to confirm it. The other tests set the ZVK9 layout and a DocumentTypeID so that documents get claimed. This fixture probably needs no such change, but I should check.